When gxpolicyd runs as a replica of a master database, its audit records should say which replicated policy state each decision was made against. That means the master's sequence number and the digest of the replica's content. Nothing today checks that a replica's audit record carries either one. An auditor reading the trail has to be able to match a decision to the exact policy snapshot behind it. A test should launch the daemon as a replica, make one check, stop the daemon, and confirm that the record's sequence and digest match the master and the replica's digest file.

The audit fixture builds a policy database with makePolicyDb, passing a database version of 0. It imports the example web document and then launches gxpolicyd with "--db" pointing straight at db_. Every audit test serves that one file. None of them runs the daemon as a replica, so nothing checks what a replicated server writes into its records. I want a test where the daemon follows a master and the record it writes names the replicated state: the master's sequence number and the digest of the replica.

Two things in the fixture need adjusting first. The fixture database has to be something a replica will accept as a master. So I create it at daLocalPolicy::minimumDatabaseVersion instead of 0, which means including daLocalPolicy.h. Probably the replica refuses a master below that version. I will note the reason next to the call. Second, the daemon has to serve a database other than db_. I add a served_ member that stays empty by default, and launch passes served_ when it is set and db_ otherwise. That keeps the existing tests as they are, and I prefer it to adding another parameter to launch or start.

The new test sets served_ to a replica.db inside the temp dir and starts the daemon with "--master" db_, "--registry" pointing at the registry JSON, and "--audit-file". It posts one /v1/check for bob reading /web/docs and expects a 200. Then it stops the daemon with SIGTERM, and it must get a clean exit so the trail is flushed. To get the expected digest, the test reads the replica's ".digest" sidecar with hx_digest_read from outside/hxdigest.h and asserts a zero status. Reading the digest file the replica writes itself is better than computing a hash in the test, because it checks that the record agrees with what the replica published. For the expected sequence, the test opens the master with daCachedStore and calls getLocalSeqNum.

On edge cases: exactly one record is expected, so the assertion checks the size and any extra startup record would fail it loudly. If the digest read fails, the comparison is meaningless, which is why the status is asserted first. Reopening the master after shutdown is fine because nothing writes to it between the check and the read. I also assert that the user's uuid is not empty. A replica resolves users through the registry, and a lookup that fails silently would leave that field blank.

The daemon itself probably needs work so the record carries "sequence" and "digest" when it runs as a replica. That lives in the audit code and the replication path, and I still need to check how those fields get filled there. The test pins down three things: the digest field equals the sha256 in the sidecar, the sequence equals the master's local sequence number, and the user uuid is present.